The fish trajectory settings widen the visible rectangle with a hard-coded 4:3 divisor of 1.333 written inline. The fish code elsewhere needs the same aspect widening, so the factor should be defined once and shared. That keeps test setup and app behaviour from drifting apart.

FishRegions::TrajectorySettings computes its widening as aspect divided by the literal 1.333f. The fish are being gathered behind one pond-fish owner, and that code probably needs the same widening for the visible rectangle. If each place keeps its own copy of the 4:3 ratio, the test regions and the app can quietly disagree. I'll call FishAspectFactor(aspect) from PondFishTuning.h rather than keep a local constant here. A file-local constant would only fix one place, and the shared helper is the one the fish code is meant to use.

The helper has to give the same value as aspect / 1.333f, or the tuned angles and rectangle sizes will shift slightly. I still need to check whether it divides by 4/3 exactly or by 1.333. The include goes at the top. A test should pin that at an aspect of 4:3 the widening is about 1, and that at a wider aspect it grows in proportion.